Dumping a 32 MiB ROM on the simulated console costs far too much host time, because every read of video memory and of the cartridge ROM window goes through the bus's full address decode. Reads of plain memory such as mapped VRAM and a plain GamePak's ROM have no side effects. The console should be able to answer and price them quickly, with the same results, the same cycle costs and the same per-device read counts as now. Any cartridge that answers its own ROM bus must keep its current behaviour.

Today Bus::read decodes every address by region, then by the device under it, and every read pays that cost, even in the tight loop of a ROM dump. I want a page table that starts at 0x06000000 and runs up to the slot's SRAM base, in 128 KiB pages. 128 KiB is the size of a VRAM bank and the step at which banks are mapped, so one page covers a bank exactly. Each page holds a memory pointer, how many bytes from its start are plain, the half-width cycle price, and a pointer to the read counter it must bump. The console can then look up a page and skip read() altogether. Writes still go through write().

The table is built lazily in mapPages. For video pages it asks vram.locate for the whole page, and fast reads are counted in a bus-local videoReads_. For the ROM window it maps a cartridge only when the ARM9 owns the slot and the cartridge's exact type is GamePak, checked with typeid rather than a dynamic_cast. A subclass or some other cartridge may answer its ROM bus itself, so it has to keep going through read(). The last ROM page may be partial, so bytes becomes min(kPageBytes, remaining), and reads past it fall back to read().

Invalidation is the risky part. VRAM bank controls, EXMEMCNT ownership and slot wait states all live in I/O, so any I/O write through the bus clears pagesValid_. Changes made behind the bus, such as inserting a cartridge or a test poking a register, need an explicit invalidate(), and callers in the console probably need auditing. Tests should check that fast reads agree with read() in value, cycles and romReads. They should also check that a remap after a VRAMCNT or EXMEMCNT write takes effect, and that a non-GamePak cartridge is never paged.